The test helper that closes real message boxes always answers a question with Yes, so every test that uses it goes on with whatever action the question guards. A test needs to choose whether questions are accepted, so that a test can also decline and check that outcome.

Right now RealMessages polls every 5 ms for the active modal QMessageBox, records its text, and closes it with done(): Yes if the box has a Yes button, otherwise Ok. Accepting is hard-wired, so a caller cannot test the path where the user declines. I'll add a yesToQuestions parameter. When it is true, the current behaviour stays. When it is false, the box is closed with Ok, which the code asking the question should not read as Yes. A caller that checks for No rather than for Yes would read Ok as going on, so those call sites still need a look.

The timer lambda already captures by reference. I'll capture the flag by value explicitly, which makes the intent clear and costs nothing. The declaration in the header has to change too, along with any defaults there. The Finalize test, which needs the transaction to go ahead into the table lock, passes 5 and true. It should still see the question text first and then the busy message. Other callers need checking for which answer they expect.